Saving a level writes several files: its description, its entities and its pictures. Each is truncated and rewritten on its own, so a full disk, a file-size limit or a file the player made read-only can leave an old file cut short, or a level that is half new and half old. A picture that fails to write may not be reported at all. A save should either land whole or leave every old file exactly as it was, with a clear reason naming the file. In the browser, deleting a kept level must also drop it from the tab's storage.

Today this file offers a single-file write, which replaces one player file through its link, and a keeper callback set by `KeepIn` that hears of each stored file. Nothing here writes a group of files together, and nothing removes a file. The level editor's `WriteText` opens an `ofstream` with truncation and streams the text in. Once the open succeeds the old content is gone, and a later failure can only be detected, not undone. The stream also gives me no errno for the message and no flush to the disk.

I want a `WriteAll` that takes a list of file and content pairs and works in two phases. First it writes every new file next to its target as target plus ".new". Only when all of them are complete does it rename each into place. For the writing I use `open`, `write` and `fsync` directly, in a small `WriteFlushed` helper. That gives a real errno to report and a flush before the rename, which `ofstream` cannot give. The write loop retries on EINTR. It treats a zero-byte write as EIO, so the loop cannot spin, and it keeps errno across `close` so the reason survives. `fsync` failing with EINVAL or EROFS is tolerated, probably because some filesystems, such as the browser's in-memory one, cannot sync. A failing `close` still counts as a failure.

There is one trap. Renaming over a file only needs the folder to be writable, so a file the player made read-only would quietly be replaced. Before writing, I check whether an existing target can be opened for appending, and refuse if it cannot. On any failure the `failed` lambda fills `why` as the file name, a colon and the system's message, falling back to EIO when errno is zero. It then removes every temporary made so far. If a rename fails partway, the earlier renames are already done and cannot be taken back. I trim `written` so that only the temporaries not yet renamed get removed. Renames within one folder should rarely fail, but this case does not match the promise that every old file is left untouched, and I should keep that in mind.

For the browser, `KeepIn` gains a second callback for removals, and a new `Remove` deletes a file and tells that keeper. Both callbacks go through `TellKeeper`. It resolves the target with `weakly_canonical`, so links into the stored folder count, and it reports only paths that lie strictly inside the kept folder. `Remove` must tell the keeper before deleting: afterwards the path no longer leads through the link to the kept folder, and the check would drop it. After each successful rename, `WriteAll` hands the file to the stored keeper, as `Write` does.

Other code has to follow. `LevelDocument` should route `WriteText` through a `WriteFiles` that calls `WriteAll` and throws with the reason. Pictures then need to become bytes in memory rather than being saved by `IMG_SavePNG` straight to a path. That means an SDL stream that appends to a string, so the picture joins the same group write. The web platform has to pass an unstore call as the new removal keeper, and the header needs the `Contents` type and the new declarations.

Tests should pin down several things. With a small file-size limit or an unwritable target, saving several files returns false. Every old file keeps its exact bytes, no ".new" file is left behind, and `why` names the failing file. A read-only existing file is refused even though the folder is writable. The keepers are called only for paths inside the kept folder, including ones reached through a link, and `Remove` reports the path even though the file is then gone. A missing file given to `Remove` is not an error.